When a USB modem is unplugged while its port is open, the session closes the link and the terminal shows "Port closed", but the main window leaves it at that. The status bar still looks connected. Nobody watches for the device to come back, so the technician has to reopen the port by hand. Separately, there is no way to record the exchange with the modem to a file for later review. I want two things. First, a lost port should show up at once in the status bar, and its path should be watched so the session can reconnect, automatically if the user has configured that. Second, the Tool menu should get a "Log Session to File…" entry that toggles logging on and off.

Today the main window's OnLinkLost slot does one thing. It appends "*** Port closed: <reason> ***" to the terminal panel. The status bar is not touched, so whatever connected state it showed stays there until something else refreshes it. There is also no follow-up. The window keeps no record of which port vanished and runs no poll for the device path reappearing, so recovery is entirely manual. The Tool menu has Clear Terminal, Options and Signal History, but nothing for keeping a transcript.

For the unplug case, I want the watching logic out of MainDialog. The object that does it, a ReconnectWatch, is built around the session and the prompter. The window's job is to feed it the loss, drive a timer and report the outcome. On a loss I call SetStatusBarConnected(false) and UpdateStatusBar() right away, start a QElapsedTimer as the clock, tell the watch LinkLost(0), and start a 500 ms QTimer only if the watch says it is Watching.

On each tick the timer first stops itself, because the watch may put a modal question to the user. I don't want a second poll queued up behind the dialog. If Poll reports Waiting, the timer is restarted. If it reports Reconnected, the terminal gets "*** Reconnected: <port> ***". Any other outcome simply ends the polling. Passing elapsed time in, rather than letting the watch read a clock, should keep the watch testable on its own.

Whether reconnecting happens without asking is a stored setting, but not one the Options dialog edits. So I read Settings/ReconnectUnplugged directly from the same QSettings store used to load Options, and treat the value 1 as automatic. The default is 0, meaning off unless someone sets it. The watch has to exist before any link can drop, so I create it in that settings block in the constructor.

For the log, a SessionLogMenu owns the behaviour: choosing the file, opening it, checking and unchecking the action, and reporting failures through the prompter. The window only adds CmdLogSession to the Tool menu with the label "Log Session to File…" and routes RunCommand to Toggle(). The menu object is constructed after BuildMenu, because it needs the QAction from m_commands. In the destructor, both new objects are released before the sheet and the serial control. I also stop the reconnect timer before the watch goes, so no tick can land on a destroyed object. The header needs the members, forward declarations, QElapsedTimer, and accessors for tests: SessionLogging(), Reconnects() and ReconnectTimer().

The tests should pin down the following. The entry sits in the Tool menu with exactly that text and starts unchecked. A cancelled file choice leaves it unchecked. With a file chosen it becomes checked, and an unsolicited RING and an AT+CSQ exchange land in the file. Triggering it again unchecks it, and later traffic is not written. An unwritable path leaves it unchecked and produces a message starting "Cannot write the session log". For the unplug case: automatic is off by default, and after Unplug the link is down, the watch is Watching on /dev/ttyTEST0, and the reconnect timer is active. The existing lost-port test, which expects "Port closed: unplugged", the Status field at "-" and the Open button enabled, should keep passing.